Help currently depends on the desktop's web browser. Pressing Help hands the index page to the desktop, and if no browser answers, the user gets only a message and no help at all. Help should open inside the application in its own window. Links between help pages should open there, the window title should follow the page's title, and going back should work. Web addresses in the pages should still go to the desktop. Separately, the light-colour dialog should open at the light's current colour, including a colour chosen earlier, and the tests should check this.

Today the Help button finds index.html in the first of the help folders that has one and asks the dialog seam to open it externally. The test for this checks that the seam receives an OpenExternally call with the file's local URL, and that a refusal leads to a Message call. So the whole experience rests on the desktop having a browser, and when it has none, the user only learns that help could not be shown. The case where no folder holds any pages, where the user is told where they were looked for, stays as it is.

I want Help to show the pages in a window of our own built on a QTextBrowser, which the main window owns and exposes through a HelpWindow() accessor. Using QTextBrowser rather than a web engine fits, because the help pages are plain local HTML, and QTextBrowser already handles navigation, history and a document title. When the page opens there should be no seam calls at all: no browser and no message. The window has to be visible, its browser's source() has to be the index page's local path, and its title has to come from the page's <title>.

Link handling is the subtle part. QTextBrowser would happily follow a relative link such as second.html, and that is what I want. It should not try to render an https address; that address has to go out through the seam's OpenExternally, so the test can answer it like any other dialog. That means intercepting anchorClicked, or at least choosing the scheme-based split that setOpenExternalLinks implies. Local files, and relative URLs resolved against the current source, stay in the window. Anything with a web scheme goes to the seam. The title has to be updated whenever the source changes, including on backward(), so I will tie it to the document's title after each sourceChanged rather than setting it only on the first open.

The test writes a small index with a relative link and a web link, plus a second page with its own title. It then emits anchorClicked directly on the browser instead of clicking at pixel positions, which keeps it independent of layout. It checks that the relative link lands on second.html with the title "Second page". It checks that the web link makes exactly one seam call whose caption is the plain URL string. Finally it checks that backward() returns the title to "Contents". The test needs the header for the new window class and for QTextBrowser.

The colour tests gain a check I should pin down while I am here. The first opening of the second light's dialog should carry "#ffffff", the light's colour at that point. After the third light is set to (12, 200, 99), opening it again should hand the dialog "#0cc863". The lowercase hex form matters, so whatever passes the starting colour to the seam probably has to use QColor::name() or something equivalent. A cancelled second opening must leave the colour alone; the seam is told to answer nullopt so the call is consumed.

Elsewhere, the fixture's destructor checks for unexpected and unanswered seam calls, so the help window must not raise stray dialogs. It also has to be owned or closed cleanly when the main window is destroyed.